The live panel falls short on several fronts. Full screen is only a frameless maximised window, so desktop panels stay visible. A maximised window does not come back maximised. Beside the main window, where the panel is a tool window, window managers refuse full screen. The capture device is chosen by a hard-coded list of name fragments, so a grabber listed after a laptop camera, or with an unknown name, is missed. The chosen jack and camera mode must survive full screen and the next start. When no picture comes, the reason should show in the black area, not in a message box.

Today full screen is faked: the panel gets Qt::FramelessWindowHint and a maximised state. That fills only the work area, so a desktop panel stays on top. Leaving restores NormalBounds but no other state. Beside the main window the panel is a Qt::Tool child of its owner, and window managers will not give a tool window full screen. I want a real Qt::WindowFullScreen on the screen the panel is on, with no frameless flag. The panel needs to remember its window state and flags as well as its bounds, so the header gains NormalState and NormalFlags next to NormalBounds. While the panel is full screen it becomes a plain Qt::Window. On leaving it becomes a tool window of the same owner again, visible, with its old geometry. A window that was maximised comes back maximised, not normal.

Device choice is the second problem. ChooseVideoDevice keeps the recorded CapSource if it is listed. Otherwise it takes the only device, or the last device whose name contains "USB 2.0", "Grand" or "ATI", compared case-sensitively. A laptop with a built-in UVC camera and an stk1160 grabber gets nothing, because neither name matches. The rule belongs in the video layer, where device info carries driver and bus. So I drop ChooseVideoDevice, PreferredDeviceNames and the LiveImage.DeviceChoice test, and rely on FindStoredDevice and ChooseDefaultDevice. The record in config.xml should carry VCapDriver and VCapBusInfo, so the same grabber is found again even when names repeat or change.

Two settings get lost today. The jack the user picks in the input chooser is probably overwritten when full screen re-runs the set-up. The format picked in the format dialog is lost at the next start. Re-applying the recorded standard must leave the input alone. A camera with nothing recorded should start at its best smooth mode; for the virtual uvc profile that is MJPG at 1920 x 1080 and 30 frames a second. A mode the user chose, such as YUYV 640 x 480 at 15 frames a second, must come back after the next start. If VIDIOC_G_INPUT fails, StoreLiveImageState must keep the recorded input rather than write garbage.

Errors get their own label. lblVideoFailure is a child of pnlVideo and covers its rect. The text is white, centred and word-wrapped, and the label lets mouse events through so a double click still reaches the area beneath. It follows the capture's FailureChanged signal and shows Cap->FailureText(). When text appears, CapView is cleared so no stale frame stays behind the sentence. When the text empties, the label hides.

Testing needs more than one device, so LiveRig takes a list of profiles plus the index of the main device, and keeps all grabbers and devices. The single-profile constructor delegates, so existing tests keep working. CloseAndSave closes the panel, saves the options and returns config.xml. StartWith writes that file into a fresh rig's home, reloads the options and connects. Each rig has its own home folder, so the second run is made only after the first has saved.

The tests should pin down the following. Full screen means Qt::WindowFullScreen without the frameless flag, and windowHandle()->screen() equals screen(). Maximised comes back maximised. A tool panel toggles to Qt::Window and back to Qt::Tool with the same owner, visible, with its bounds. A grabber listed after a uvc camera gets index 1, and its driver and bus appear in the record. The jack stays at 0 through two toggles and a restart. The camera's best mode, and a chosen mode, survive as above. An unreadable input keeps ptComposite. A busy device shows the failure text, with the device name, over pnlVideo and no message box. After ClearFaults and InitLiveVideo, the picture arrives and the label hides. At the end the panel is unparented so the rig still owns it.